The "23-verdict-what-next" screenshot in the taker-aids tour does not show what it should. Right now it is just the verdict from step 12 with the next-test button focused. It should show the result of actually pressing 下一个测试 from a verdict: the following test has been taken through to its own verdict, that verdict again offers both buttons, and the tests already taken are marked. The documentation image should show the real flow a user follows.

Today shootTakerAids takes "12-explained-verdict", focuses companion.nextTestButton(), and shoots "23-verdict-what-next" straight away, on the same form. So the picture only shows a focused button under the first verdict. It never shows that the next test gets selected or that the taken tests get marked. I want to move this shot to after the history shot, so the result-page and history screenshots stay where they were. Then I drive a real sequence: selectTest(form, 100), start, answerAll, click the next-test button, and call processEvents so the selection change settles before I press start again.

The next test's flow is not known in advance. After the answers it may go straight to ShowingVerdict, or it may first enter ChoosingCategory. So I loop, with a cap of 3 steps, until the phase is ShowingVerdict. Each pass answers all questions, sets index 0 on choicePanel if a panel exists, and clicks stepButton when a category is being chosen. The cap keeps a misbehaving test from hanging the run. After the shot I click stepButton to leave the verdict, presumably so later shots start from a clean state, though that still needs a look. Test 100 is an assumption too: it has to have a following test, and I should check that the captured screen really shows the verdict with both buttons.